When adding or deleting a core while another window or program holds the shared core database lock, the window stalls for up to two seconds before refusing. The app should give up quickly enough that the window never seems frozen, and it should name who holds the lock.

Today kDatabaseLockWaitMs is 2000, so a window trying to add or delete a core waits up to two seconds on a held lock before refusing. The comment reasons that a real write takes milliseconds. If that is right, anything past a short wait means the holder is hung or is keeping the lock, and then the full two seconds buys nothing and only makes the UI look frozen. The holder might also be an outside program and not only another window. I'm dropping the wait to 250 ms, which still covers a write in progress but is short enough not to feel like a hang. I'm also rewording the comment to say the refusal names the holder.

Naming the holder is probably handled where the lock is taken and the refusal is reported, so I still need to check that code to make sure the error message says who has the lock. A test should keep one holder on the lock and check that the add or delete is refused after roughly the new wait, with the holder named in the message. A second test should check that a short, normal write by another window still lets the change through.